The family test cases never exercise the post-gain stage with a nonzero gain, so a mismatch between how the model and the plugin convert decibels to linear gain goes unnoticed. Add coverage that catches a last-bit difference in the post-gain law, mixed with a partial dry/wet mix.

Right now family_cases lists threshold, ratio, smoothing, lookahead, key and hoa variants, but none of them sets postgain. With postgain at zero the linear factor is exactly 1 whichever way it is computed, so the form of the dB-to-linear law never shows. The catch is that 10^(0.05·6) and 10^(6/20) are not the same double: they differ in the last bit. A bit-for-bit comparison only catches this if a case actually uses a nonzero gain. I pick +6 dB because that is the value known to split the two forms.

Setting mix to 30 also sends the gained wet signal through the dry/wet blend, so the gain error cannot be masked by a 100 % wet path. I use a moderate thresh of -12 and a ratio of 2, with two channels, no key, 48 kHz and 64-sample blocks, to keep the case cheap. The release-ramp rounding case in the other test is the same kind of last-bit check, applied to sample counts.